The serve frontend's header for terminal types is named serve_screen.h, which misdescribes what it holds. The frames header includes it, and SERVENextFrame is named as if it advances the frame rather than reporting that a new frame has been composed onto the canvas. The names should say what the code does, so readers stop being misled.

The frames header documents that it depends on the terminal types, yet it pulls them from serve_screen.h. The terminal types' implementation file now includes serve_terminal_types.h, so the header has to follow, and so does the prose in its top comment that names the dependency. SERVENextFrame only increments frames->frame. Its comment says the canvas holds a new frame and the groups' pictures are made again when first asked for. So the call is a notice from the caller that composition has finished. SERVEFrameComposed says that plainly, and it reads well beside SERVEFrameShown.

I rename it rather than keep an alias, because an alias would leave two names for one event. Every caller of SERVENextFrame still needs a look and has to move to the new name. That is probably the session or loop code and the frame tests. Nothing changes in behaviour. The existing tests of the frame counting and the shot-per-frame caching should pass untouched once they call the new name.